When the system refuses to start the thread that speaks an announcement through the NVDA library, the failure escapes from the speak call. It lands in whoever asked for speech: a listener, a relay or the window. Speech should never report to its caller. A request that cannot be spoken should be dropped with one error record, and nothing should reach the caller or the library. The next request should be spoken as usual once threads can start again.

Today `nvda::speak` logs the debug record, builds `_speak_worker` and hands it to `platform::start_detached_thread`. Exceptions are caught only inside the worker, so they are handled only once the thread is already running. If the start itself throws, for example with a `std::system_error` when the system is out of threads, that exception propagates straight out of `speak` to the caller. I plan to make `speak` noexcept and wrap its whole body in a try. Any failure, including a failure while writing to the console, then becomes a single error record that begins "Error during NVDA speak thread: ". I'll put that logging in a small noexcept helper that swallows its own failures, and the worker will use the same helper so the wording matches. Catching at each call site is the other option, but there are several callers, and it is easy to forget one.

The test in this file should pin down the following. It uses the thread-start refusal hook from `platform/detached_thread.h`, which probably needs adding. It forces one refused start, then lifts the refusal and speaks again. It expects that `speak` does not throw and that nothing goes to stdout. It expects that the library sees only a cancel and the second "spoken" text. It expects exactly three records: the debug record for "dropped", an error that starts with "Error during NVDA speak thread: cannot start a thread", and the debug record for "spoken". That message prefix depends on the text of the refusal exception, which I still need to check.